In the goods form, the "..." button beside the supplier name is greyed out, and its tooltip says it will work once the supplier feature is done. Users have to type the supplier code and name by hand, so the two can disagree. The button should open the supplier browser and fill in both code and name. Also, "add unit" should open the shared settings form straight on its units page.

Right now, step 1 of TFrm_product builds the supplier search button permanently disabled, with a "not yet available" tooltip. The supplier picker form now exists, so the button can work. I want it enabled only when FormRegistry::contains reports that the picker form is registered. That keeps the old disabled state on builds where the picker is missing, instead of a button that does nothing. On click, I open the picker through FormRegistry::open and pass the object names of the code box (Edit10) and the name box (Edit11). The picker fills both together, so the goods record cannot end up with a code that does not match its name. I still need to check that the picker reads those names as its target boxes. A test should confirm the button's enabled state follows registration, and that picking a supplier fills both boxes.

In addUnit, the registry currently opens the shared basic-settings form (Tfrm_jczlsz) with no argument. That form probably holds several kinds of master data, so the user lands on whatever page comes first. I pass the units page caption so it opens on the units page. The permission check runs before this, and fillUnitLists reloads afterward; neither changes. The page caption has to match what that form expects, which is worth covering in a test.